The box emulator starts a box that contradicts itself. Its model code names a one-port model, PS-1300 with one parallel port, but its device-information block reports three parallel ports and a serial port, and its logical ports may print to ports that model does not have. The demo and the client therefore show a box no real device could be. An emulated box should, as it starts, match its model's row in the capability table: same ports in the block, and logical ports that print only to ports the model has. This should hold for the default box, the demo's boxes, and boxes told to be other models.

Today BoxIdentity defaults to the model code {0x00, 0x55, 0x10}, with parallelPorts set to 3 and serialPorts to 1. mGetDevicePortType resolves that code to model index 1, "PS-1300 (1 parallel)", so the block and the model disagree. Any client code that trusts the capability row sees one port, while code that reads the block bits sees four. The factory logical-port targets probably follow the reported counts and so name P2, P3 or SP, which the model has no entry for.

I could fix this either way. One option keeps three parallel ports and a serial port and moves the default model code to a model that has them, such as index 3, "PS-3110 (3 parallel, 1 serial)". The other keeps the model code and shrinks the ports to one parallel and no serial. I am taking the second. The model code and its name show up in the client's model tables and keys, and changing the default model would ripple further than changing the counts. A one-port box is also the plainest thing for the demo to show. The header will say that the model and its ports go together, so a test that wants another model sets both.

The emulator core should derive the factory logical-port targets from the identity's port counts, probably through a small helper that hands the counts to whatever builds the defaults. With one parallel port, all eight logical ports then print to P1. That is exactly what the "unchanged emulated box" save test elsewhere expects: 0100 through 0240 all set to P1.

Several tests in this file leaned on the old defaults. The device-information and printer-status test scripts a status on port 2, so it now has to ask for a model with P2 by calling SetModelCode(0x01, 0x02, 0x00) and SetPortCounts(3, 1, 0). The whole-configuration test needs a logical-port target that differs from the factory one, or it cannot tell a real read from a default. Since the factory target is now P1 everywhere, I set 0120 to P2. The getter-arguments test likewise sets 0240 to SP, so logical port 8 differs from the others that print to P1. Tests in other files get the same treatment: their expectations for NetWare printer counts and for gateways change, and tests that need more ports set the model explicitly.

The new test should pin the invariant down directly. I will parameterize it over four boxes: the default box; a demo-style box with namePrefix "PS", as scripts/demo-env.sh starts them; a three-parallel-and-serial model at index 3; and a two-parallel model at index 16. For each, it reads the port type and checks the model text at pid::kModelText. It then compares the block bits with the row from ModelCapabilitiesOf: parallel count in the top two bits of kParallelPorts, serial in the low nibble of kSerialPorts, USB in the top two bits of kUsbPorts.

It also walks all eight logical ports. Each target has to be one of P1, P2, P3 or SP, and ModelPhysicalPortEntry for that model has to be non-negative. Finally, the set of targets used has to have as many entries as iPhysicalPortCount, so every port the model has is the target of at least one logical port. That last check matters for the multi-port models: defaults that collapsed onto P1 would otherwise pass unnoticed.